The neighbourhood lookup in this noise/sampling code runs on every sample. Checking whether a coordinate matches one of the two cached neighbourhoods costs more than it should, because comparing three integer coordinates goes through a general memory comparison. That check should be as cheap as comparing three integers.

NeighbourhoodOf keeps a two-entry cache in near_. For each call it tests whether near_[0] or near_[1] is valid and whether its stored `at` equals the requested cell. It then sets older_ to the other slot and returns the hit. The equality uses std::array's operator==, and on the hot path that probably turns into a memcmp call instead of three inline integer comparisons. So the cost here comes from how the comparison is done, not from the cache logic.

I add a small static helper, SamePoint, that compares the three uint32_t components with short-circuit && and use it in both cache checks. Hand-writing the comparison at each site would duplicate it. Changing the element type is not an option. The result stays identical: both forms mean element-wise equality, and the valid check still comes first. A test should confirm that hits on each slot return the same neighbourhood and set older_ exactly as before. It should also check that points differing in only one coordinate miss.